When a work order (OT) is loaded, a supply line with a decimal quantity and a partly prepared amount is sent as a pending quantity with floating-point noise: 10.3 minus 0.1 becomes 10.200000000000001 instead of 10,2. The pending quantity should carry clean decimals so grid lines read correctly.

In CargaOrdenTrabajo, when the order line has no components, I compute resto as the TextoAMoneda of Cantidad minus the TextoAMoneda of Cantidadpreparada. If resto is positive, I pass Valor(resto).Texto() to Alimenta. The subtraction is done in binary floating point, so values like 10.3 and 0.1 give a result just off the decimal one. Texto apparently prints that full tail. I want to round resto to four decimals, multiplying by 10000, applying std::round and dividing back, before wrapping it in Valor. This needs <cmath>. Four places probably match how quantities are kept; that is worth confirming. The resto > 0 guard stays on the unrounded value. The components loop I leave alone.

The OrdenGrande test should get one extra insumo, TUE8, with 10.3 and 0.1. It pins the last line as "TUE8/10,2/OT/000100000777X", so the comma decimal appears and no noise is left. It also checks that the counters reach 2001. The test then drops that row so the existing size check of 2000 still holds.